Collecting links from a large HTML page costs more than it should in tag handling. Every start and end tag has its name compared, as text, against several fixed names: template, a, area and base, nine raw-text elements, and a list of line-breaking elements scanned one by one. On markup-heavy pages that work adds up for every tag. I want tag recognition in the link collector to be cheaper per tag while its results stay exactly the same: the same links, the same base href, the same link text with the same line breaks, and the same raw-text handling.

Today the collector compares each tag name as text. WantsAttributes checks the name against "a", "area" and "base". OnStartTag walks a chain of string comparisons for template, a, area and base, then calls IsLineBreaking, a linear std::find over kLineBreakingElements, and FindRawTextElement, a linear scan over kRawTextElements by TextView. OnEndTag does its own template and a comparisons and may call IsLineBreaking again. So one tag can mean dozens of short string compares, and the line-breaking scan is the longest of them.

The names the collector cares about are all short and made of lower-case letters and digits, so I can turn a name into one integer once per tag and compare integers after that. I give each character six bits: a to z become 1 to 26 and 0 to 9 become 27 to 36. Ten characters then take sixty bits and fit in a uint64_t. Because no character gets code 0, names of different lengths cannot collide; "a" and "0a" differ, for example. Any name longer than ten characters, or holding any other character, gets key 0. Since none of the names the collector looks for keys to 0, such a tag matches nothing, which is what the old text compare gave for names outside the lists. A perfect hash or a switch on length would also work, but a packed key can be built in constexpr from the same literals, so the tables stay readable and I don't need a generator.

Tables need keys as well. kRawTextElements stores the key in place of the TextView and stays a short linear scan over nine integers. For the line-breaking list I keep the readable TextView array and build a sorted std::array of keys from it in a constexpr lambda, so IsLineBreaking becomes a std::binary_search. That relies on std::sort being usable in constant evaluation, which I need to confirm our language mode allows. The single names a, area, base and template become named constants. Everything is computed at compile time, so there is no start-up cost.

The edge case that matters most is a listed name that doesn't fit the key. If any entry in kLineBreakingElements or kRawTextElements were longer than ten characters or held a character outside a to z and 0 to 9, it would key to 0. It would then match every unknown or overlong tag, such as custom elements with hyphens. The visible entries are fine ("plaintext" has nine characters and "noframes" eight), but I need to check the start of the line-breaking list too, for example a "blockquote" sits right at ten. Case is handled as before: the literals are lower-case, and the old compares matched only exact lower-case names. An upper-case name now keys to 0 and still matches nothing, so I'm assuming the tokenizer hands over lower-cased names, just as the old code did.

Nothing else has to change. The tokenizer interface still passes TextView names. The href lookups through tag.Find(u"href") stay as text lookups, because attributes are not part of this. Each handler computes the key once and uses it for every check.

Tests should pin down that behaviour is unchanged: a, area and base links inside and outside template, nested templates, raw-text elements switching the tokenizer state and hiding or showing text, and line breaks inside a link from both start and end tags. The new failure modes need coverage too: a tag named like a listed one with an extra character ("ab", "h10", "scripts"), a name longer than ten characters, names with hyphens or upper-case letters, and an empty name. None of these may be treated as a known element.